Extracting large files from a volume is slower than it needs to be. Every byte is read into a buffer, written back out, and hashed, all in turn on one thread, even when the source is a plain image file or block device that the kernel could copy straight into the output file. I want big extractions to run much closer to disk speed. That means the kernel copies where it can and hashing overlaps the reading and writing. The output bytes, the digests and the count of unreadable bytes must stay exactly as they are now.

Right now a sink only gets bytes that the caller has already read. The caller pulls them with VolumeView::ReadAt into its own buffer and hands them to Write. For OutputFile, Write checks failed_ and StopNow, clamps the size to limit_, updates hash_ and writes to fd_, all inline. Nothing can skip the trip through user space, and nothing can overlap the SHA-256 with I/O. I will add a virtual on FileSink that takes the view, the offset and the count, and lets the sink do the reading itself. The default keeps today's behaviour: read into the buffer, report completeness, and Write. OutputFile overrides it. The sector reader now exposes CopyInto and WillRead.

Inside OutputFile, I split the raw positional writing out of Write into Store, which advances bytes_ and hashes nothing. Then both the copy path and the hashing path can share it. When the kernel may copy (straight_), I try CopyInto. It can stop short or copy nothing, so the rest still goes through ReadAt, which salvages and counts the unreadable bytes and sets complete to false. I think a kernel copy only fits when no hash is wanted, or when the bytes are read back for it. I still need to work out exactly when straight_ turns false. For hashing, pieces at or above kParallelHash go to a two-buffer Hasher thread while the next piece is read, and smaller ones are hashed inline. DrainHasher has to run before anyone reads the digest and before any inline update, so the hash order stays right. The destructor must reset hasher_ first. Hasher is incomplete in the header, so the constructor and destructor are defined out of line.

Tests should pin down several things. The output and digest must be byte-for-byte the same as the plain Write path, for pieces below and above the threshold and for mixed sizes. A copy that stops partway must fall back correctly, with unreadable bytes still counted. The limit clamp and failure both still need to return false.